The tray menu's "Активировать резервный канал" item stays enabled and still starts the reserve channel even when the user's company has withheld the reserve. The main window already blocks it in that case. The tray menu should honour the same company setting, so the menu cannot get around the restriction.

Today MenuBarController enables item 6, the reserve toggle, on itemsEnabled alone. toggleReserve calls m_app->connect(ConnectionTarget::reserve()) whenever the reserve is not on, so a company setting with "reserve": false has no effect through the tray. The fix is to check app->reserveBlockedByCompany() in two places. The item is disabled unless the reserve is already on, because switching it off must always stay possible. toggleReserve also refuses to connect, so a stale menu or a programmatic call cannot slip through. The menu also has to refresh on AppState::corporateChanged, or it would keep the old enabled state until the connection state changes.

The test extends the existing reserve scenario. It waits until the app is Disconnected and not switching channels, then applies a corporate answer with reserve false. It checks that item 6 reads bracketed "[Активировать резервный канал]", which I take to mean disabled. It then calls toggleReserve and checks that the state stays Disconnected.